Writing an amount must never fail, but the largest and smallest Money values break the fixed and grouped writers today. Rounding them to a few decimal places can step just past the 64-bit range of ticks. Money::max() and Money::min() should be written like any other amount, for example Money::max() grouped as 922 337 203 685 477,581, with the usual ties-to-even rounding.

Today `fixed` and `groupedText` call `value.rounded(decimals).ticks()` and hand the result to `split`, which takes a qint64. Money::max() is 922337203685477.5807 in ten-thousandths. Rounded to three places it becomes ...5810 ticks, which is above the qint64 maximum. Money::min() at three places goes below the minimum too. So `rounded` is asked for a value Money cannot hold. I still need to check exactly how it behaves at that edge. Whatever it does there, a writer should not depend on it. Changing `Money::rounded` would affect every caller. The writers only need the rounded digits, never a Money, so I round locally instead.

My plan is to compute the rounded ticks in `__int128`. The unit is ten to the power of (4 − decimals), and I pass it to `ledger::divideRoundHalfEven`, then multiply back. I need to confirm that helper accepts 128-bit operands. `split` then takes `__int128` and forms the magnitude as an unsigned 128-bit value. That still covers the most negative input, as the old unsigned trick did. The whole part fits easily in a quint64 after dividing by Scale, and the fraction stays below 10000.

Tests should pin down grouped output for max and min, including the sign on min. Amount output for max at two places (…477,58) is worth covering too, to guard the ordinary path.